Every per-plane event test file rebuilds the same scaffolding: it identifies a plane type and mark, creates the plane, opens a connection, clears recorded calls, and wraps the control and key handlers. The copies have already drifted; the Tamber one reuses its connection across re-creations and the others do not. I want all of these tests on one shared base that sets up a plane for a given type and mark and exposes the recorded transmissions. While moving them, I also want tests for cases that are uncovered today: fractional Tamber fuel-selector states, and which Drevan control lock actually offsets the elevator input.

Today TamberTest derives from EventsFixture and has its own make(mark). That helper calls identify(2, mark), builds the plane with makePlane(), opens a connection only if none exists yet, and clears the simconnect_host calls. DrevanTest repeats the same steps inline with identify(5, 1), and so do the Velloc, Corrin and parking-brake fixtures, each with their own control() wrapper, some with key() as well, and their own plane and connection members. Recorded traffic comes from a separate transmissions header as Transmission values. None of this is specific to a plane, so it should live in one place.

I'll move these tests onto a shared plane fixture that offers fly(type, mark), the control and key wrappers, plane, connection, and a transmitted() accessor returning Transmitted records. The parking-brake test calls it with one argument, so the mark needs a default. I'm keeping the wrapper names control and key on purpose. That way most test bodies stay as they are, and only the type name and transmitted() calls change. I'll also give the Tamber type a named constant instead of a bare 2, because the fuel-selector loop re-flies the plane once per case.

That loop is the delicate part. The old make() deliberately kept an existing connection, so the shared fly() has to be safe to call repeatedly within one test. I still need to check how the new fixture handles the connection on a second call. DrevanTest's surfaceTransmissions() no longer needs instance state. It can become static and filter transmitted() by kFlightAxisEvents exactly as before.

For new coverage, the Tamber fuel selector gains fractional starting states. On mark 20, left from 2.5 should land on 3. On mark 31, left from 3.5 should land on 4. Mark 30 keeps its existing case where 2.5 goes to 3.5. These cases pin down how the handler treats a non-integer position on the earlier and later marks, alongside the existing NaN and out-of-range 9 cases.

On the Drevan, the current test sets both locks and only asserts that the elevator input becomes 95, so it can't tell which lock does the work. I'll turn it into a table over rudder lock, stick lock, axis data and expected elevator input. Stick lock 1 with data 0 gives 95. Rudder lock alone gives plain scaling: 0 for data 0, and 1638 / 163.83 for data 1638. A half stick lock with data -1638 gives -1638 / 163.83 + 47.5, which shows the offset scales with the value of "ControlLock2" and is not a fixed on/off push. The comment should say that the rudder lock plays no part. The old single elevator assertion then becomes redundant and goes. The rest of the test stays: both locks, "ElevatorMax" 80, the aileron input, and the update clamping "ElevatorPosition".

The other fixtures need the same migration. Velloc needs an axis wrapper, or a call on the plane directly if the shared base lacks one. Corrin gets its own mark-sweep test for the propeller-direction swap through fly(1, mark). The parking-brake fixture should go through a shared setter for the brake indicator instead of writing the panel sim variable itself. Once nothing includes the old events fixture and transmissions headers, I'll check whether they can be retired.